The start window listing assistants has to track two things itself to stay current: reopens of the store, and saves that go through whichever container is current. That is fragile, and every other view would have to copy the same bookkeeping. The window should just follow one "something changed" notification from the store holder. It should also cope with having no holder at all. Its title should be translatable.

StartWindow currently takes a StoreHolder reference. It listens to generationChanged, and on each reopen it reruns watchContainer. That function drops the old connection and hooks Store::saved on the new container, so saves made through the reopened store still refresh the list. The holder is now taking over that job. It watches its own container, reconnects after each refresh, and emits a single changed signal for both saves and reopens, and generationChanged goes away. So the window can drop watchContainer and m_savedConnection entirely and connect changed straight to reload. The header needs the same cleanup, which probably means removing the declaration and the member. I'm switching the constructor to take a StoreHolder pointer so the window can exist without a store. In that case it makes no connection, and reload returns after clearing the list instead of dereferencing null.

The title moves from QStringLiteral to tr, so it can be translated, and the English text stays "Quillora". The tests construct the window with the address of the holder and spy on changed instead of generationChanged. followsSavesAndReopens should pin down two things: an external write followed by a reopen refreshes the list, and a later save through the reopened container still reaches the window. A null holder case would be worth a test too. It should show an empty list and not crash.